Before issuing invoices or credit notes, the agency-rule check builds the provisional records, and then the register builds them again from the same documents. The records that get checked should be the exact ones that get written, without reading the same invoices twice inside the issuing transaction.

Today `AntesDeEmitir` takes document ids and calls `RegistroFacturacion::Provisionales(ids, ahora)` itself. Then both the invoice path and the credit-note path call `Registrar` with the ids. That rebuilds every record from a second `FacturasDe` query, a separate `Emisor()` read and a new timestamp. So the records are validated and written as two separate constructions that only probably match, and the same rows are read twice inside the issuing transaction.

I'll have `AntesDeEmitir` accept the records. Each `ComprobarAntesDeRegistrar` builds them once with `Provisionales` and returns them. A new `Registrar` overload taking the vector then writes them. It only assigns `nIdRegistro`, chains `sHuellaAnterior` and computes `sHuella`, taking the next key and the newest huella in one query. The ids-based `Registrar` stays and delegates to it. `Provisionales` reads the issuer's NIF as an extra column of the invoice query instead of a separate lookup. An empty vector must return early. Tests should pin down that the records written carry the checked figures and timestamp, and that the huella chain and keys continue correctly across a batch.